Two tests in the wizard's target-panel test suite each carry their own copy of the same steps. One copy makes sure plot 1 shows its "Target" trace, clicking the trace selector if needed. The other checks that the first target band's handle sits at a given frequency and gain on that plot's axes. Because the copies are separate, a change to how the trace is shown or how the handle position is worked out has to be made twice, and the copies can drift apart. I want the steps written once and shared by both tests, with the assertions unchanged.

Today two tests repeat the same code. `EveryRoadOfABandLeavesTheRequestTheGridAndTheHandleAgre…` and `AnEditMadeThroughTheModelShowsInItsGridAndOnItsHandleBy…` both take `w->calcPlot(1)` and look at whether `traceList(CorrPlot::Magnitude)[4]` is shown. If it is not, they find the direct `UCSelTrace` child of the picture and click `rowPoint(4, true)`. Both then compare `peqHandle(0, 0)` against the log frequency axis and the gain axis of the plot mapping, with the handle offset by `HandleHalfSize()`. The second test already wraps the comparison in a local lambda, `handleAt`. The first spells it out inline as an `ASSERT_TRUE` on visibility followed by two `EXPECT_EQ`s.

I'll move both pieces into the `WizardTargetTest` fixture, next to `target()`, `post()` and `sent()`. `ShowTargetOnPlot1()` returns early if the trace is already shown and otherwise clicks the selector. `BandHandleAt(freq, gain)` returns a bool built from the same visibility, x and y checks the lambda uses now. I considered promoting the first test's inline form with its separate `EXPECT_EQ`s, but it mixes a fatal assert with non-fatal ones. The second test also calls the check several times as a predicate, so the bool-returning form the lambda already has is the one that fits both callers.

The second test keeps its local `frame` variable, since later code probably still uses it. It also keeps a `handleAt` name as a thin lambda that captures `this` and forwards to `BandHandleAt`. That way its later `ASSERT_TRUE(handleAt(...))` calls stay as they are. The helper reads `w->calcPlot(1)->mapping()` and `w->editFrame(1)` fresh on each call, instead of capturing the plot pointer once. That should give the same answer, and it is arguably more robust if the plot is rebuilt between edits.

One thing I have to be careful about is `ASSERT_NE(selector, nullptr)` inside a void helper. In gtest, a fatal assertion in a helper returns only from the helper, not from the test. Before, a missing selector ended the test body, even partway through the first test's loop. After the move, the test carries on and calls `BandHandleAt`, which would then almost certainly report the handle as not visible. The failure is still recorded, so the test still fails. It just adds a follow-on failure, which I accept rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`. Also, the test's own `ASSERT_TRUE(h->isVisible())` becomes part of a single `EXPECT_TRUE`, so a hidden handle no longer stops the test early. Nothing is dereferenced after the check, so that is harmless.

There is a loss in diagnostics for the first test. Its two `EXPECT_EQ`s used to print the expected and actual pixel for x and y. Now a mismatch only says the predicate was false, tagged with `road.name`. I think that is acceptable for a shared check. If it gets in the way, the helper could later return an `::testing::AssertionResult` carrying the pixel values without changing the call sites much.

No production code changes. The check is that both tests still compile against the fixture and pass as before. The first test still requires every road's band handle to land at the road's frequency and gain. The second test still requires the handle at 250 and 4.5 after selection, and at the later positions it checks. It's also worth making sure the click on the selector still happens only when the "Target" trace is hidden, so running the helper twice does not toggle the trace back off.